The GUI benchmarks that bring up the full program window (focus-to-keyboard-group, database open, grading, folder switch) run with the welcome board still open after the main form shows. It may sit over the work form or take focus, skewing the measured paths. The window the benchmarks measure should be the bare work form, as in normal use after the board is dismissed.

Each of these benchmarks sets up the program the same way: CreateProgramObjects, CreateProgramForms, then FMain->show(). After that it goes straight to the work, whether that is activateWindow and setting the Czech keyboard, prohledaniDatabazi, FillDatabase, or opening V001/Large. Showing the main form probably also brings up the welcome board, which then stays open. In the focus benchmark that matters most, because a board holding focus could change which widget the card field takes the focus from, and which keyboard group ends up locked.

I prefer one shared helper in a common bench header that every benchmark includes and calls right after FMain->show(). Clicking the board away in each file would copy the same steps four times. It has to run before activateWindow and processEvents, so the work form is active when timing starts. Other benchmarks that show FMain probably need the same call and still need a look. A check should confirm no welcome board is visible and that FMain is the active window before the timed loop starts.